When a Wylie or EWTS word has exactly one capital consonant, the fast path in emitCommonBytes always gives up and sends the word to the general flush, which slows down ordinary text. Many such words, such as Ta, Sha and the other retroflex letters, already read correctly as written and only need to stay as they are. The fast path should hand off to the general flush only when the small-letter reading is a native syllable and the word as written is not a syllable at all. All other such words should stay on the fast path, unchanged.

Today, inside emitCommonBytes, when `seen == kCapitalLetter` the code counts the capitals between `start` and `i`. If there is exactly one and it is not a vowel letter, it returns false, which leaves the word to the general flush. That hand-off is there because spellTokens may read such a word in small letters. The check is too broad. Capital consonants like T, Sh and the other retroflex letters are real EWTS letters, so a word such as "Ta" already has a good reading as written. Sending every such word to the slow path costs time and gives nothing back.

I will narrow the condition to match what spellTokens does. The word is lowercased into a buffer of `kMaxWordLength` characters. This is fine because the earlier check has already returned when `length >= kMaxWordLength`. I then look up both forms with findMemoWord and memoSyllableShape. Only when the lowered form is `SyllableShape::Native` and the written form is `SyllableShape::None` do I return false. I put this in its own noinline helper so the hot loop stays small. The lowered shape is checked first so the second lookup is usually skipped. Using the memo results, rather than a hand-written list of retroflex capitals, keeps the test tied to the same syllable rules spellTokens uses. I pass `text`, which I take to be the word's bytes; that still needs a check against how `text` is set up in this function. The comment above the branch also has to explain the new split.

Tests should check four cases. "Ta" or "Sha" stays on the fast path with its capital reading. A word whose capital is only a mistake for a small-letter native syllable still goes to the general flush and is lowered. Words with several capitals and words with a capital vowel behave as before. Fast-path output must equal general-flush output for all of these.